The ContextWindow concurrency stress test runs its scenario only once per process. Under ThreadSanitizer, a single pass rarely hits the interleavings we care about. We want `make tsan` to be able to repeat the whole stress several times, controlled by ZELMO_STRESS_ITERS, with a default of one run.

Right now main builds a ContextWindow(2.0f, 0.35f, 16, 8), starts the inserter threads, then checks the token accounting and the ledger bound. It prints "passed/failed" and returns. One pass is cheap, so a race can go unnoticed. The other stress test is getting the same ZELMO_STRESS_ITERS knob, and this test should honour it too. I'll move the existing body into a static run_round() that still returns 0 or 1. The new main then reads the environment variable and loops.

Every round has to build a fresh window and fresh atomics, so state cannot leak between rounds. Wrapping the whole body gives that for free. I'll stop at the first failing round so a failure isn't buried by later output. A missing, zero, negative or non-numeric value means one round, because atoi returns 0 for text it cannot parse. Each round still prints its own summary line. The default run under CTest stays exactly one round, and its timeout still guards against hangs.